The test helper code for the game, and the game sources next to it, write single-statement bodies of `if` and `for` without braces. Nested loops and long conditions then rely on indentation alone to show where each body ends. That is easy to misread and easy to break when someone later adds a line to a body that looks like a block but is not. We want every such body braced consistently across these files, so that the style is uniform and later edits are safe. Behaviour must stay exactly the same, and all existing tests must still pass unchanged.

This test support file has several helpers that lean on unbraced bodies. `Differences` builds a message through a lambda whose `if` guards one output statement. `Pixel` returns 0 for the blank sprite and border pixels. `SpriteAt` runs a lambda that loops over palette indices 1 to 15, then tries decoding at sizes 32 and 64 with a doubly nested comparison loop. `CellIsBlack` scans a 32 by 32 cell, and `FillTable` and `CountKind` walk the slots from 1 up to `OBJECT_SLOTS`. Each of these chains loops and conditions with no braces, so nesting is visible only through indentation.

There is no functional bug here. The problem is fragility and inconsistency. In `CellIsBlack`, a `for` wraps a `for` that wraps an `if` with an early return, and a line added at the wrong indent would quietly leave the intended scope. The game code and the rules test share the same habit, so I want one rule everywhere: every controlled statement gets braces, including single-line returns and `continue`.

I could use a formatter option or a lint rule that only reports missing braces. But a lint rule alone leaves the existing code unchanged, and a blanket reformat would also reflow lines I have no reason to touch. Adding braces by hand keeps the edit limited to control-flow bodies. The one exception is the long colour test in the `index` lambda, which I wrap over two lines so the braced `if` still reads cleanly. The long skip condition in the size loop stays on one line.

I have to be careful that the conditions and statements stay exactly as they are. The `&& match` in both nested loop headers still has to stop the scan at the first mismatch. The `continue` in the size loop must still skip to the next `n`, not break out. In `SpriteAt`, the `return -99` must stay after the closing brace of the palette loop, not inside it. In `CellIsBlack`, `return true` must stay outside both loops. In `CountKind`, the bool-to-int addition is unchanged. The sibling files need the same treatment: `FindFreeSlot`, `UpdatePlayerShip`, `UpdateObject`, the collision and escort helpers, the sprite loader, and the rules tests. In the if/else in `UpdateObject`, both branches get braces. In the loop in `FormationsAre...`, the trailing comment stays on the header line.

Since nothing about behaviour changes, I add no new test. What pins the work down is that the whole existing suite, including the sprite decoding checks and the wall and base rules tests, keeps passing unchanged. I will also rebuild with warnings on, so that any misplaced brace shows up as a compile error or a misleading-indentation warning rather than a silent change in logic.